The helper that drops a leading colon from a bind-variable name is defined twice, privately: once in the dataset's record-apply code and once in the query's variable handling. Two copies can drift apart on how names like ":ID" or "ID" match. There should be one shared definition, with its behaviour pinned by a unit test.

Today the dataset file has its own anonymous-namespace stripColon. DoApplyRecord uses it to turn each query variable name into a field name, both when it sets variables and when it reads returned values back into fields. The query implementation keeps an identical copy that it uses in find and in DeclareVariable. Both copies remove only a single leading colon. The variable-name helpers already live in a shared module next to FindVariables and ReplaceVariables, so I'll move the function there as a public StripColon, declare it in that header with a short comment, and delete both private copies. I'd rather not have the dataset call into the query's internals, because that would tie two unrelated classes together.

Both call sites in DoApplyRecord just switch to the shared name, and the query file does the same. The test should pin down the edge cases: ":ID" becomes "ID", "ID" stays as it is, "::ID" loses only one colon, an inner colon as in "A:B" is kept, and a lone ":" or an empty string gives an empty name.